The main window has no way to show an image's FITS header, and when the mouse moves over an image that carries a celestial coordinate system, the status bar gives only pixel X, Y and intensity. Astronomers want to read the header cards from the Visualisation menu, and also from a request made by the image, and they want the right ascension and declination under the cursor next to the pixel readout. Those sky panels should appear only while the image under the mouse has sky coordinates, so they do not clutter the bar for plain images or bitmaps.

Right now the status bar in TFormMain is built from four QLabels: X, Y, intensity and a spare one. SetStatusPanel rejects any index that is not below 4. The workspace's ReadoutShown signal carries three strings, and the lambda in the constructor writes them into panels 0 to 2. There is nowhere to put sky coordinates. The Visualisation menu holds thresholds, palettes and then zoom, with no entry for the header.

For the readout, TWorkspace::ShowReadout and ReadoutShown gain a right ascension and a declination string. ClearReadout sends empty strings for both. In the main window I grow StatusPanels to six. Panels 4 and 5 go after the spare one, so indices 0–3 keep their meaning and the existing panel code and tests still line up. Visibility follows the data: when rightAscension is empty, both sky panels are hidden, and otherwise both are shown. Keying on emptiness is simpler than adding a separate "has WCS" flag to the signal, and the image side already knows when it cannot compute coordinates. At creation each panel gets setVisible(i < 4), so a fresh window shows only the original four. Sizing uses the same longest-text rule as before. I add "AD : 00:00:00.00" and "Dec : +00:00:00.0" as the widest strings, since every digit is usually the same width. SetStatusPanel should bound against StatusPanels.size() rather than a hard-coded 4, so the array size stays the single source.

For the header window, I add EnteteFITS1 ("En-tête FITS…") to the Visualisation menu just before the N8 separator, and a slot EnteteFITS1Click. The slot goes through ShowTool with a new tools_.Entete slot, the same way the other tool windows are managed, and then calls activateWindow so a window that is already open comes to the front. An image's own context-menu item presumably needs to open the same window without depending on the main form. For that the workspace gets a RequestHeaderWindow call and a HeaderWindowRequested signal. The main window connects that signal through RunCommand, like the menu-driven commands probably are, so both entry points behave the same.

Edge cases: a bitmap has no header, so the menu action must be disabled when one is active. That probably belongs in the existing menu-enabling rules (UpdateMenuItems and the rule machinery), which I still need to look at. Moving from a WCS image to a plain one must hide the sky panels again. That works as long as the plain image's readout passes an empty right ascension, which ClearReadout also does. The header text should reflect what saving would write now, not what was read from the file, so the header window should build its content from the current document.

The status-bar test changes to six panels. It checks that panels 4 and 5 start empty and hidden, and that their widths fit "AD : 23:59:59.99" and "Dec : -89:59:59.9". A new test opens an image with a TAN projection in its cards, moves the mouse to a known pixel, and checks the exact formatted RA/Dec strings and that both panels are visible. Then it moves over a plain image and checks that they are hidden again. A header-window test triggers EnteteFITS1 and compares the memo against the cards built from the current document, including a changed threshold. It also checks the case-insensitive search and "Introuvable" for text that is not there, and that the action is disabled over a bitmap.

Other files also change to match: the header gets the new member, slot and array size, and the workspace gets the signal changes. Wherever the image form emits ShowReadout, it must now compute and pass the sky strings.